The metrics exposition reports completed and failed poll rounds but says nothing about line errors, such as dropped replies (noise, checksum) or replies that never came. Operators want a per-reason line-error counter so they can tell a noisy line from a silent one without reading logs.

Today link_families emits counters for rounds completed and failed from the LiveSnapshot, but nothing about individual line errors. The snapshot is getting a map of line errors by reason, filled from zero for every known reason. So I add a counter family, tzv58_line_errors_total, with one sample per reason labelled "reason". Because every known reason is present from zero, the series exist from the first scrape. That makes rate() work and avoids series that appear only later.

The catch is timeouts. The scheduler rate-limits its timeout events: the first ten in a row, then every hundredth. The else branch used to tell only opt_.collected. It now sends the skipped ones to every observer but events_ through on_frame_error_unprinted, so the tap counts every timeout. A test should check that all reasons appear at zero and that a long stretch of timeouts shows up in full in the timeout sample.